The sentinel's training entry points take bad arguments without complaint. The constructor accepts a column or a whole frame as `label_column`, although it is meant to be a column name. `generate` accepts anything as `input_df`, not only a pandas frame. In both cases the mistake shows up only later, deep inside training, with an error that says nothing about which argument was wrong. Both cases should instead raise a TypeError at once, naming the argument. The docstrings of the constructor and of `generate` should say so, so users see the mistake straight away.

Today `sentinel_init` checks the scikit-learn version and then checks only the column lists. `feature_columns` and `categorical_columns` each go through `require_column_list`, so a single text is refused before it can be read letter by letter. `label_column` gets no check at all. If someone passes `df["label"]` or a frame, it is simply kept. `generate` checks only that `score` is truthy. It then reads the label and feature columns off `self` and uses `input_df` without asking what it is, so a Spark frame, a dict or a numpy array fails somewhere inside training.

The fix is to add the same kind of early guard the feature lists already get. The helper layer now declares `require_column_name`, which refuses a Series or frame passed where a name is wanted, and I already use `require_pandas_frame` elsewhere. I call `require_column_name(label_column, "label_column")` first thing after the version check in `sentinel_init`. In `generate` I call `require_pandas_frame(input_df, "input_df")` right after the score check, before any attribute is read or any column is touched. The other route would be to test for a string in place, but that would wrongly refuse labels that are not strings, such as integer column names. `require_column_name` only turns away columns and frames and leaves every other value to the later column check, so I use it as is. `predict` gets the matching guards for its own frame and probability column name, which keeps the surface consistent.

One edge case is ordering in `generate`. The score check still runs first, so an invalid score keeps its plain error even when the frame is also bad. Another is `label_column=None`: `require_column_name` probably lets it through, and then the column check reports it.

The docstrings for `__init__` and `generate` need the new TypeError cases. Tests should pin down that a Series or DataFrame passed as `label_column` raises a TypeError naming `label_column` at construction. They should also check that a non-pandas `input_df` raises a TypeError naming `input_df` before `score` is ever called, and that integer label names still work.